The sources do not follow one consistent layout. Some long conditions break before `&&` and `||`, others after. Some string concatenations put `+` at the start of the continuation line. Includes are not in sorted order, and short functions are sometimes crammed onto one line. Running the formatter over the tree changes a lot of files, so any real change comes buried in layout noise, and a formatting check cannot be enforced. I want the whole tree, this event-checking test file included, brought to the agreed layout and left lint-clean, with no change in behaviour.

This file holds the event-sequence checks. Its layout does not follow the formatting rules the rest of the tree is moving to. Three chains break before the operator: the boolean chains in `gridsAsChecked` and `sameMeshSettings`, and the `||` chain in `checkState` that validates `gridSize`. The failure strings in `checkState` and `checkCalls` do the same, with `+` leading the continuation line. `meshSettings` is a one-line function body. The include block has `gl_stand_in.h` ahead of `fractal/flat_cells.h`, and `memory_guard/compute_fractal.h` ahead of `input/handlers.h`, so it is not alphabetical.

The cause is simply that this code does not match the layout the formatter now produces. It is probably clang-format, judging by the style. The fix is to run the formatter and accept its output, not to hand-edit toward a guessed style. Hand edits would drift from what the check enforces, and the next run would undo them. So binary operators go at the end of a line, and continuation lines are aligned under the first operand. Short functions get a normal braced body. Includes are sorted, with the file's own `event_checks.h` kept first. A braced initializer like the `CheckedGrids` one in `startEventSequence` that does not fit on one line gets one element per line. The column limit is wider than before, so the "grids of …" message can now fit its first two `std::to_string` pieces on one line.

Nothing here may change meaning. Moving `&&` and `||` to line ends changes no precedence. The size check keeps its explicit parentheses around `(size / MIN_GRID_SIZE) & (size / MIN_GRID_SIZE - 1)`, so its result is untouched. The concatenations build the same strings in the same order. The one real risk is the include reorder. If any of these headers only compiled because `gl_stand_in.h` came before it, moving it after `fractal/flat_cells.h` would break the build. A clean build is the check for that, and any such hidden dependency should be fixed in the header itself, not by pinning the order.

The same pass has to cover the other files so the tree is uniformly formatted. These include the keyboard memory test, `ViewerState`'s member comments, the escape-kernel declarations and dispatch, and the benchmark fill helpers. In `ViewerState`, the comments on `heights`, `flatCells` and `shadingMode` move onto the line above their members. The lint pass also flags two kinds of spot. One is the unchecked `std::fputs` calls in the memory guard, where the refusal holds whether or not the line was written. The other is the heights pointer in `ComputeHeightsOfRectangle`, which looks unwritten to the checker but is written through `run`. Those get narrowly scoped suppressions with the reason stated, rather than code changes that would add nothing.

I considered loosening the rules to match the existing layout. That would leave the new wider lines and the mixed operator placement inconsistent across files. I also considered leaving test files out of formatting. That would keep this file as the odd one out and defeat an enforced check.

For verification, the formatter in dry-run mode should report nothing over the whole tree, and the linter should run clean. The event-sequence checks and the keyboard memory test must pass exactly as they do now, since every message text and condition is meant to be identical. A clean build confirms that the reordered includes are self-contained.